The parameter-layout tests read snapshot values by bare column number, such as values[0][3] for gain or values[10][1] for pitch. A reader has to count positions to see which parameter a check covers, and any reordering of the per-layer parameters would quietly make the tests check the wrong thing. These tests should address each value by layer and parameter kind, matching how other code is moving.

Right now the snapshot tests index snapshot.values[layer][slot] with hard-coded column numbers, and comments such as "layer 1 gain default" are the only link between a number and a parameter. Other code is moving off the same assumption. Processor and defaultSnapshot map slots through layerKindAt instead of adding firstLayerKind. randomiseLayer writes through snapshot.layerValue(layer, kind) with named kinds like ratio, pitch and sustain. Tests that still depend on column order can keep passing after a reorder while checking a different parameter. So in the default check and the ratio check I'll read through layerValue(layer, kind) with gain, sustain, ratio and pitch. The expected numbers don't change: 0.7 for gain, 0.65 for sustain, 5 for layer 10's ratio, 1 for layer 11's ratio, and 0 for layer 11's pitch.

I'm leaving the loop that checks rows from the layer count up to 40 as raw slot iteration, because it has to cover every slot no matter which kind sits there. I should check that layerValue has a const overload, since one test holds a const snapshot, and that the kind names resolve in this test file's scope. The tests still pin down that defaults land in the right kind, that layers without a ratio parameter get 1, and that rows past the count are zero.